The main menu lets the user import distiller supplies, but producer supplies cannot be imported from it: there is no menu entry that opens the producer supply import window. Add that entry alongside the existing supply import, so that it opens its own window embedded in the menu, in its own operating mode. The menu test should cover the new entry and confirm that the other entries keep working, including the system function that initializes the distillery.

Today the menu test triggers each entry in turn and records the windows opened. The distiller entries open FrmSelezione with modes 0, 1, 3, 5 and 4. The supply import opens frmCarico, embedded in the menu (ModoFinestra::NelMenu) with operating mode 6. That makes six openings in total. "Inizializza Distilleria" then becomes the seventh. Nothing in the menu reaches the producer supply import.

I will add a second supply import entry that opens FrmProduttore_carico embedded in the menu with operating mode 14. On the menu class I add a QPointer<QWidget> m_frmProduttoreCarico member next to m_frmCarico, because the existing import keeps its window in a guarded pointer of the same type. That lets the menu notice when the window has been closed, and probably reuse it while it is still open. I copy that pattern rather than build the window some other way so both imports behave the same. Where the new action goes in the menu and how it is built still need a look against the frmCarico wiring, so the test order holds.

The test needs to pin down the new opening at index 6: its class name, the NelMenu mode and operating mode 14. The total for the first pass becomes 7, and the comment should say that each supply import opens its own window. "Inizializza Distilleria" moves to index 7 and the total to 8. Its class and title " Inizializza Distilleria " stay the same, as does the check that vModoOperativo ends at 5.